At start-up the program only loads its settings into AppSettings and the main window. There is no options dialog, so users have no way to change settings from inside the program. The output menu also lists "to Word" and "to PowerPoint" on machines where those applications are not installed, and choosing them there is pointless. The main window should be able to open an options dialog. Word and PowerPoint should be offered, in the menu and in the options, only where they are installed. Loading the settings must still report a malformed value and let start-up continue.

Right now ProgramForms builds the main form and the ask form. Then it calls LoadSettings inside ui::Guarded, so a bad value is reported and start-up goes on, and after that it creates the about and close-ask forms. Nothing owns an options dialog, and PopupMenu4 always shows ToWord1 and ToPowerPoint1. I want a TConfig owned next to the other forms. Its construction takes over loading the settings into AppSettings and the main window, so the separate LoadSettings call goes away. I still need to confirm that TConfig itself guards malformed values the way ui::Guarded did. The main form gets a raw OptionsDialog pointer plus a RunOptionsDialog callback that calls Execute. That way the main form does not have to know who owns the dialog.

I detect Word and PowerPoint once, with FindWordPath and FindPowerPointPath, and use the result in two places. It sets the visibility of the two menu items, and it becomes the wordButton and powerPointButton flags in TConfigArgs. The dialog also needs the output image list, the tool icons for indices up to kToolIconCount, and pointers to the main form's EditBorder and EditWatermark. It is created after the main form and before the about form, because the main form's Handle is its owner.

Teardown order matters. The main form outlives the dialog, so the destructor first clears RunOptionsDialog and OptionsDialog, guarding against a null main, and only then resets config. Without that, the callback's captured this could reach a destroyed dialog. Hiding menu items changes what a test can rely on. The main-window test that picked output index 8 should switch to an index that never depends on Office, such as 6, so it passes on machines without Word or PowerPoint.